In the SVG molecule drawing, a distance or angle label is only looked for along one line: straight out from its bond, or along the angle's bisector. When that line is blocked by atoms, bonds or other labels, the label falls back to its first spot and overlaps whatever is there, even when a slightly tilted direction would be clear. Labels should find a clear place nearby whenever one exists. The SVG should also group its parts (notes, bonds, atoms, symbols, labels, scale bar, axes) under identifiable groups so they can be styled and checked. The axes should sit a little further from the right edge.

Today `placeLabel` takes a single `way`. It computes a starting offset from the gap plus the label's half size along that way, then tries up to `TRIES` (60) centres, each `STEP` (3) further out. It takes the first box that `isFree` accepts and records it in `drawing.labels`. If none is free it records and returns the very first centre tried. For A-A and A-B the way is the bond normal; for the angle it is the bisector of the two bonds, or `away` when a bond has zero length. A crowded geometry can block that one line over its whole length while space a few tens of degrees off stays empty, and then the label overlaps.

I want `placeLabel` to take a list of ways, `std::span<const Point>`, and search them in order, each with the same outward stepping. The fallback stays the first spot along the first way. The starting offset depends on the way, so it becomes a small lambda rather than one value. When the first way is clear, the result matches what the code gives now, because the first way passed is the old one. Only cases that used to overlap change. I considered widening the search by simply making `TRIES` larger. That only pushes the label further out along the same blocked line, so it does not help.

For the distances the extra ways are the normal turned 35 degrees to each side. A small `turned` rotation and a `besideBond` helper return the three ways as a `std::array`. For the angle I keep the label inside the angle. The extra ways are half-way from the bisector toward each bond, `direction(bisector + u, bisector)` and `direction(bisector + v, bisector)`, with the bisector as the fallback if a sum vanishes. When a bond has zero length, all three entries stay `away`. That repeats the same search three times, which wastes a little work but does no harm. Every caller passes three ways, so `ways.front()` is never empty. Each call still adds exactly one box to `drawing.labels`, so the count that array needs is unchanged.

Separately, I am giving each part of the SVG a group with an id: notes, bonds, atoms, symbols, labels, scale-bar, axes, and an id on the angle arc. The notes get a new group carrying `font-size="13"`, so the per-note attribute comes off `SVG_NOTE`. The notes group has to be closed after the last note. The scale bar and its label are wrapped the same way. The axes table gains opening and closing entries.

I am also moving the axes glyph left and tightening it: the lines now end at 612 and 424, the arrowheads shift with them, and the z and y letters move to 622 and 574. Probably this keeps the "z" comfortably inside the canvas. The reserved box for that corner must start at 566 instead of 570 so labels still keep clear of the moved "y". A few long lines get reflowed while I am here, with no change in output.

Tests should pin down that a label whose normal or bisector is blocked lands on a tilted way and not on an overlapping spot. When the first way is clear, the placement should equal the old result. When every way is blocked, it should fall back to the first spot along the first way. On the output side, tests should check that each group id appears once with balanced `</g>` tags, and that notes still render at size 13 through the group.